Esc is meant to be the fast stop. It clicks STOP! (G999) from anywhere in the tool, whatever has the focus. Today that works in the main window and the calibration window, but not in the azimuth dial's window. If the operator is looking at the dial and hits Esc, the rotor keeps turning. Esc should stop the rotor from the dial's window too, and the tooltip and docs should say "any of the windows".

The Esc test is data-driven on a bool that picks between the main window and the calibration window. A boolean column can't cover a third window, so I'm switching it to a string naming the window: "main", "calibration" or "dial". For the dial, the test triggers the action_azimuth_dial action to open it, finds the widget named azimuth_dial, and activates its window. It then waits for that window to become active, focuses the target, and expects the G999 frame as before. QVERIFY on both the action and the widget makes a missing object name fail clearly instead of crashing on a null pointer.

The fix itself is to put an Esc QShortcut on the dial's window that calls stopFromKeyboard(), the same as the other two windows. The dial is probably a separate top-level window, so the main window's shortcut never sees its keys. Because of that, the shortcut has to belong to the dial window itself, not the main window. The stopFromKeyboard comment and the fast_stop tooltip need to change from "either window" to wording that covers all of them. The test should pin down that Esc from the dial sends exactly G999.